The run logic lives inside the main window today. It loads and saves settings, applies the proxy, starts workers by role and drives unattended runs. As a result, a run from the terminal still has to build a window and drive it, and that behaviour can only be tested through widgets. The run should be owned by something that works with no window at all. The window should become one client that mirrors its settings, shows its state and forwards the user's actions. Terminal runs and tests should then use the run directly.

Right now the MainWindow constructor parses the command line, resolves program paths and waits out a lock on the settings file. It then loads settings through the system secret store and creates the RunMachinery, and it hooks the store's wait host to the pump and the stop request. saveSettings handles the run settings file without passwords and refuses to overwrite a file that could not be read. applyProxy decides whether to show the "no server" notice or report a proxy failure. onActivated reports unreadable settings, begins an unattended run, and unticks one kind of item for a worker. None of this needs a widget, yet the console run holds a MainWindow just to reach it.

The plan is to move all of that behind a run host. The window becomes a RunClient: it is told to show settings and restore idle, and it is asked for gauges, a folder, a worker count and a resume answer. It can also show messages, notices and failures. reportFailure keeps its box and log write, but it takes the log folder from the host's run state. It no longer checks for an unattended run; that routing probably belongs to the host now.

The hard part is that the settings have two homes. The host owns them, but while the user types, the controls hold the current values. I don't want the host calling back into the window for every read, because then a host without a window couldn't exist. So before each action that reads settings, the window pushes its controls to the host through takeControls. Those actions are save, proxy, catalogue, start, collect and a main copy's first activation. The push uses the delay's settled value, as the old settings() did. In the other direction, showSettings raises a flag so that change handlers firing mid-load don't push half-filled settings back. It then reads the controls back with the typed delay, so the host keeps the clamped value. The page timeout and the load-more bound have no control, so they are copied from the given settings. They are also kept from the host when the window builds settings from its controls.

The existing constructor, which takes arguments, a store and paths, stays for current callers. It delegates to the host constructor with a RunHost of its own over the web engine, and the window takes ownership of that host. Destruction order matters here. The window first detaches as the client. Next it gives the page view back to the browser, which owns it. Only then does it drop a host it owns. The page is shown only when the host's browser really is a WebEngineBrowser, since a test host can carry a fake. pickFolder reads the stored output folder from RunProtocol, because the run has already cleared its own folder by the time it asks.

The header needs to change along with this. The window's accessors to the run state, store, pump and run now forward to the host, and setUnattended goes away. ConsoleRun takes a RunHost instead of the window. SiteCheck moves out of the UI and takes the host, and RunMachinery moves under the host. The one-line and multi-line message helpers leave ConsoleRun for a shared place. I still need to check every other caller of MainWindow::run() and store().

Tests should cover the host with a recording client and no window. The host should settle settings as the fields would hold them: the delay within the field's range, and list lines ending in CR LF. Notices and gauges should reach the client in order. A worker should start from its role. The settings a terminal run hands its workers should carry no passwords. For the window, tests should pin down that the controls mirror the host, that loading settings does not echo partial values back, and that a window over an outside host can be destroyed while the host lives on.